Several test files each carry their own private copy of the same small helpers: CPU-time measurement, running the event loop for a while, byte-array building, the status strings and reading back the page fields. The copies can drift apart, and every new test copies them again. Put them in one shared place that all the tests use.

The virtual module test defines processCpuSeconds, which sums user and system time from getrusage, and runEventLoopFor, which runs a QEventLoop until a single-shot timer quits it. The serial link test has the same two functions, word for word. Other form tests copy processCpuSeconds, kNoResponse, kComplete, bytes and pageFields. I am moving all of these into a support header in the zomar::test namespace, next to FormHarness. Each test includes it and pulls the names in with a using-directive. Making each test's own copy a thin wrapper would still leave one definition per test, so I am not doing that.

One edge case is the factory reset test. Its pageFields also appends Combo6, so it is not the shared version, and it would clash with the shared one under the using-directive. I am renaming it pageWithBand. The test that measures CPU while blocked in the event loop keeps its own local variant, which probably needs a check for name collisions.

This change moves code without changing behaviour. The existing tests should pass unchanged, and the build must confirm that every file still has the includes it needs, such as QEventLoop, QTimer and sys/resource.